In JSON output mode, a `generate` run on an invalid FXT template reports only "FXT validation failed". The individual problems go to stderr, and a JSON caller never reads stderr. The JSON error should carry the actual reasons, written the same way text mode prints them, so that tools can tell the user what to fix.

Right now `prepare_template` walks the issues, sets `failed` on any Error-severity issue, and returns a bare `Error("FXT validation failed")`. In text mode that is fine, because each issue is printed to stderr in compiler style through `print_fxt_issue`. A JSON caller, though, reads only the summary line, and the summary's `errors[0]` says nothing useful. The line-building part of `print_fxt_issue` is being split out as `format_fxt_issue(path, issue)`, which returns the compiler-style line without its notes or newline. I can reuse it here, so the JSON text matches what text mode shows.

On failure, and only when `!text_mode`, I attach each Error-severity issue as a cause through `e.with_cause(...)` before returning. Warnings are left out. Text mode stays as it is, so nothing gets printed twice. The test should check that `errors[0]` for the invalid fixture reads "FXT validation failed: bad.fxt.xml:1:6: error: invalid child under <FXT>: <nonsense> [FXT-SCHEMA]". That pins down both how causes are joined and that the issue's own formatting is used.